The key, group and cylinder screens each build their link frames and open the link check list with their own copy of the same steps. This makes it easy for one screen to drift from the others. All three should behave identically through one shared path.

Today every screen does the same work by hand. It constructs a TLinkingFrame, sets LinkedType and the title text on TitleLabel, and in the groups and cylinders screens also sets the object name used by automation. When EdBtn is clicked, each LinkFrameEdBtnClick calls ShowCheckList. It then calls StartEdit(0) when CurrentId is not 0, and FillCheckList otherwise, so an unsaved record shows only the candidates. The copies are identical, so I want both steps to live in the linking frame's own code: a factory that takes an optional object name, and a method on the frame that opens the check list.

The frame method cannot see the screen's CurrentId, so it has to test the frame's own OwnerId. That matches only if SetOwner runs before it. The groups and cylinders handlers call SetOwner just beforehand. In the keys screen, I still need to confirm that SetOwner(CurrentId, …) happens before this point. A test should pin down that a new record fills candidates only, while a saved one ticks its existing links.